The parser repeats the same "bump the closing paren if it is there, otherwise report an error" logic in many places, and each file spells it out by hand. I want all of these to go through the parser's single expect-token path, so that closing-paren handling stays uniform across the grammar and is easier to maintain.

In this file the closing paren of a WITHIN GROUP or KEEP group, and the paren that ends an OVER window spec, are both handled by hand. The code checks `p.at(TokenKind::RParen)` and bumps the token if it matches, or calls `p.error` with `MSG_EXPECTED_RPAREN` or `MSG_EXPECTED_OVER_CLOSE` if it does not. `Parser::expect(TokenKind, message)` already exists and other files use it for exactly this job, for example the pivot code and the CREATE INDEX column list. So the cleanest fix is to call `p.expect` with the same message in both places. `expect_group_close` becomes a one-line wrapper, and I keep it so its callers stay unchanged.

The other files are doing related cleanup. They move list loops onto shared helpers and message constants into a common messages header. Only the two paren checks need to change here. The thing I need to confirm is that `expect` neither consumes nor skips anything extra when the paren is missing. A test should check that a missing `)` after OVER or WITHIN GROUP still gives the same message and the same tree shape.